The column-insert and column-delete code works out which settings slot a score column has, and where the last score column is, with bare offsets like `c - 4` and `cols() - 3`. Other modules repeat the same arithmetic. Any layout change would have to find every copy. These places should follow the sheet's own column-to-slot mapping, with no change in behaviour.

`insert_columns` renames each auto-numbered score title to "点" plus `c - 4`. `delete_columns` clamps the end of the range to `cols() - 3`. Both hard-code where slot 1 sits relative to `kFirstScoreCol`, and the score grid and totals code repeat the same offset. I am giving `Sheet` two constexpr helpers, `column_of_slot` and `slot_of_column`, written in terms of `kFirstScoreCol`, and routing every caller through them. The clamp becomes `column_of_slot(score_count())`. I could write `cols() - 3` as an expression of `kFirstScoreCol`, but tying it to `score_count()` says what it means: the last score column.

This must not change results. I still need to check that `score_count()` equals the `cols() - 7` the header writer uses, so that the new clamp lands on the same column as before. A test should insert and delete columns at the edges of the score range. It should check that titles come out as 点1, 点2 and so on, that a range reaching into the trailing columns removes only score columns, and that a range with no score columns still returns `needed_columns()`.